The search index's shard files are sized only by distinct word count. A common word in a long history collects many sessions, so its shard keeps growing. A query loads one shard per word, so lookups slow down as the history grows. Shards should stay small however long the history gets.

Right now shard_count() doubles n while n * words_per_shard_ < words() and n < kMaxShards. It looks only at distinct words. Every posting (a session of a word) that a shard carries is ignored. So an archive with a few frequent words over thousands of sessions ends up with few, very large shards. A search then fetches a shard whose size follows the whole history, not the query. I'll add a second bound, kPostingsPerShard (64K postings), and keep doubling while either limit is exceeded. The kMaxShards cap still applies.

The posting total can come from the same pass that words() already makes over the kBuckets buckets: each bucket's record count adds to postings_. Because words_ is cached, postings_ is only valid after that first count. shard_count() calls words() before reading it, so the order holds. I'll reset postings_ at the start of the count so a recount can't double it. A test should pin down that many sessions sharing a few words push the shard count past what the word count alone gives. I'll update the header comments too.